The header comment that documents the simulation scenario format is misleading in two ways. First, its JSON examples write Windows paths with single backslashes, which is not valid JSON; anyone who copies an example into a scenario file gets a parse error or a wrong path. Second, its line on the desk mentions only "monitors" and "windows". It leaves out the other desk keys a scenario can set and does not say where the desk is documented. The comment should show valid, copy-pasteable JSON and list every desk key, with a pointer to the desk documentation.

The comment block at the top of this header is the reference for scenario authors. It shows each key with a small JSON snippet: "knownFolders", "files", "fsFaults", "self", "processes", "programs", "registry" and "registryDenied" all contain Windows paths or registry keys. Every one of them is written with a bare backslash, such as "C:\Apps\a.exe" or "HKCU\Software\X". Inside a JSON string, a backslash starts an escape, so "\A" or "\S" is invalid and "\t" or "\n" would quietly become a control character. A scenario copied from this comment would therefore fail to load or resolve the wrong path. The fix is to double every backslash inside those JSON string examples.

The text outside the strings stays as it is. The field lists ("op: create, open, ...", "types: sz, ...") and the note about null are plain prose, not JSON, so they need no escaping. I keep all other wording the same so the reference changes as little as possible.

The closing "monitors", "windows" line is also incomplete. The desk simulation probably accepts "adapters", "foreground", "deskFaults" and "desk" as well, and platform/sim/desk.h is where those keys should be described. I still need to confirm in that header, and in the loader, that these key names are spelled exactly this way before I list them. Rather than document each desk key's shape here and risk the two places drifting apart, I list the names and point to desk.h.

Because this is comment-only, no behaviour changes. A useful check is a test that parses the documented example strings, or loads a scenario built from them, to catch this kind of escaping mistake in future.